In the wizard's bottom strip, the two restore links show the same text, "Restaurar archivo de configuración de base de datos". Only their pictures and tooltips tell them apart. One link restores a business from a backup file. The other re-registers the businesses found in the current folder. Each link should say plainly what it does so users pick the right one.

Right now, creaEnlaces builds both links in the lower row through liga, and both get the identical caption. A comment even admits that only the pictures and tooltips distinguish them. The link wired to restaurarRespaldo restores from a *.respal33 archive, and its tooltip already says so. The link wired to ImgBaseDatosClick rebuilds the registry. A shared caption that mentions a "configuration file" fits neither action well. The fix is to give each link its own caption: "Restaurar un respaldo…" for the first and "Volver a registrar las empresas de esta carpeta" for the second. With distinct words, the comment is no longer true, so it goes. I keep the tooltips as they are.

This belongs to a wider Spanish-wording cleanup, including "Password" becoming "Contraseña" and "Wizard" becoming "Asistente". The header comment that describes the wizard strip quotes the old caption, so it needs updating to the new text. The new string-literal test should accept both captions, since they miss no accents and carry no English words.